Saving the results file from an analysis window leaves any cursor line on the RRI and BP charts in place, unlike printer set-up and chart-as-bitmap, which repaint both charts. Only some windows repaint, because each window's results text redraws its own charts. Saving results should clear the cursor lines the same way in every analysis window, and producing the results text should not touch the charts.

Today FilePrintSetupItemClick and SaveChartAsBitmap each loop over RRIChart() and BPChart() and call Redraw on the non-null ones. FileSaveAsItemClick only writes ResultsText(kind). The repaint on save happens inside each subclass's ResultsText: the FFT, Poincaré, histogram and AR windows redraw their two charts there before returning the text. So the behaviour depends on the subclass, and a text getter has a side effect on the charts. I'll move the repaint into the family. A private RepaintCharts holds the shared loop. Print setup, bitmap save and save-as all call it, save-as inside the busy-cursor block before writing. Then the redraw calls come out of those four ResultsText overrides, and the header comment states that ResultsText is only the text. The null checks stay, since a window may have only one chart. While I'm touching the report path, the ternary on MainCommands that every FillReport repeats for the logo goes behind a protected ReportLogo() that still returns null without a main window.

A test should open a chart window and put an overlay line on both charts. It then picks a file and clicks sbSaveAs, and expects both overlay lines to be gone.